The simulator's link layer keeps its own copies of protocol details that the program's device transport code already defines: the Ethernet chunk sizes for ordinary and class-2 devices, the ECP channel addresses for register packets and data, and the Ethernet message type letters. Two copies of the same wire facts can quietly drift apart, and then the simulator would accept traffic the real program never sends. The simulator should take these values from the program's own transport definitions, so there is one source of truth. Its tests should exercise exactly the limits and addresses the program uses.

Right now the link-side header defines its own constants. kChunkLimit is 65534 and kChunkLimitClass2 is 1478, the payload bytes per Ethernet message. kAddressRegisters is 0x0C and kAddressData is 0x1B, the ECP addresses. The EthernetSide constructor picks the chunk limit from the device's status class. EthernetSide::message compares the first byte against the character literals 'V', 'C' and 'S'. LptSide routes writes and reads by comparing against the two address constants. The tests for both sides use the same local names.

The problem is duplication. The program's transport code already has to know these values to talk to the device. The simulator restates them with a comment explaining where they come from. If the program's chunk size or an ECP address ever changes, the simulator and its tests still pass against the old value and stop checking anything real. I also want the server to actually serve network and LPT connections instead of leaving serveNet and serveLpt as empty stubs. That needs the device's session framing and simulated-LPT framing anyway, so the simulator will depend on those transport headers in any case.

So I drop the local constants from the link-side header and include the device's LPT and net transport headers there. EthernetSide and LptSide then use the device's chunk sizes, ECP addresses and message-type constants directly. I considered keeping the old names as aliases of the device constants. That would leave two spellings for one fact and invite new code to use the wrong one. Removing them makes the compiler point at every use. kMaxBlock stays where it is, because it describes the simulated store, not the wire.

There are subtleties around the values themselves. The test that joins full chunks carries a comment saying 144,002 bytes split as 65,534, 65,534 and 12,934. That breakdown only holds if the device's normal chunk size is 65534, so I need to confirm it. If the value differs, the assertion that the block exceeds one chunk still works, but the comment would be wrong. The class-2 test that sends exactly one full chunk and expects the block to close only on the next message also depends on the class-2 value. Its behaviour should be unaffected as long as that value stays consistent. I also need to check that the device's message-type constants really are the bytes 'V', 'C' and 'S'. The tests still build status requests with a literal 'S' and the class-2 data message with a literal 'V'.

Everything that used the removed names has to move with them: the link-side source, the tests, and anything else in the simulator that probably still refers to kChunkLimit or the address constants. The server gains the transport includes for its new serveNet and serveLpt. serveNet checks the called name of a session request against the device's names. serveLpt reads simulated-LPT frames. Both stop when the device's power epoch changes.

The tests should pin down the following. Batched Ethernet writes are accepted when data is chunked at the device's chunk size. A block larger than one chunk is reassembled into a single block. Class-2 traffic needs its 0x01 marker and uses the class-2 chunk size. A message filled to exactly the class-2 chunk size counts as a block only once the next message arrives. On the LPT side, register packets and status reads answer on the device's register address, data goes through the data address, and status reads on the data channel return nothing.